The password functions in the core namespace use lower camelCase names (pbkdf2HmacSha256, hashPassword, verifyPassword, constantTimeEquals). The rest of the core API uses capitalized free-function names, so these four stand out. Rename them to match. Behaviour, signatures and stored password forms must stay the same, and every caller and test has to keep building.

This is a pure naming change. The core header declares four free functions in bidreview::core: the PBKDF2 derivation, the salted hash that produces the "pbkdf2-sha256$iterations$salt$hash" form, verification, and the constant-time byte comparison. I keep the bodies and parameter lists as they are, along with kPasswordIterations as the default iteration count, and only change the names to the capitalized style. I am not adding deprecated aliases under the old names. Aliases would leave two spellings in the API, and the callers are few enough to update directly. The file-local helpers in the anonymous namespace, randomSalt and derive, are not part of the public surface, so they keep their names.

Each reference has to move together with the declaration. Inside the implementation, derive calls the PBKDF2 function, and verification calls the constant-time compare. UserStore::add, edit and checkPassword in the store call into core. On the test side, the lifecycle hash tests use all four functions, and the users dialog tests call VerifyPassword on stored rows. Other places in the project may still use the old names and need a search. No new test is needed: the existing published-vector, salt and damaged-form tests still check the behaviour once they are renamed.